The fuzz driver for compilers without libFuzzer is tied to one target. Without arguments it builds LZO and LZMA entry streams and wraps them in that target's header, and with arguments it only runs each file once. Other targets, such as the URL parser or the resource group config reader, get no useful coverage from it. I want one driver that any fuzz target can link. It should take corpus files and folders, run each file as it is and in a repeatable set of variations, accept a -mutations=N setting, and keep the failing input on disk when a run aborts.

Right now the driver knows the entry codec. Without arguments it fills a fixed list of sizes with words, encodes them through EncodeEntry for LZO and LZMA, and keeps the streams the encoder accepts. It then runs 3000 inputs: noise, or valid streams with bytes flipped and sometimes cut. Each one goes behind a three-byte prefix that holds the method, a flag bit and a claimed size. With arguments it reads each file through fgetc and runs it once, with no variations. Linked into any other target, this is of little use: the generated inputs follow a layout only the codec target reads, and the file mode never goes beyond the corpus itself.

So the driver should not know any input format. All structure comes from corpus files, and the driver only mutates bytes. I'll drop the EntryCodec include and the stream building. The xorshift generator moves into a small Random class with its own seed, and Below(n) returns 0 for n of 0, so no caller divides by zero. I'll seed each file's generator from an FNV-1a hash of its bytes rather than from one global state. Then a file's mutations do not depend on what ran before it or on the order a folder lists in, which directory_iterator does not fix. A failure can then be reproduced from that one corpus file.

Each mutated input starts as a fresh copy of the seed and gets one to three mutations. The mutations are: flip a few bytes, cut to a shorter length, insert a byte, write a 32-bit little-endian edge value, copy a piece to another spot, or erase a byte. The edge values include 0, 0x7FFFFFFF, 0xFFFFFFFF and values around the buffer size, because length fields are where parsers break. I have to check the bounds. PutU32 stops at the end of the buffer. The copy takes a count from 1 to size minus from, so it stays inside. The cut uses Below(size), so the result is always shorter. The edge values built from size wrap around when the buffer is empty. That is harmless, because the only case that uses them first checks that the buffer is not empty. 200 noise inputs under 300 bytes with a fixed seed of 1 run first on every call, so even with no arguments the target sees something.

Keeping the failing input is the other half. A running pointer is set around each call. A SIGABRT handler and __sanitizer_set_death_callback both write it to replay-crash in the working folder, and the handler then restores the default handler and raises again, so the exit status still shows the failure. Including the sanitizer header means the driver builds only where that interface exists. That probably holds for the sanitizer builds it is meant for, but the build setup still needs a look.

On the arguments: -mutations=N takes effect for the paths after it, because arguments are read in order, and a value atoi cannot parse gives 0, meaning the seed runs alone. Folders are read one level deep, with regular files only. Files are read through ifstream, so a path that cannot be opened just yields an empty input. The closing line reports how many inputs and files ran, which shows at a glance whether the corpus was found.

Both the URL parser and the resource group reader take text that can hold embedded 0 bytes, so those parsers probably need their own fixes and tests. For the driver, a check should pin down three things. Two runs over the same folder run identical inputs. A target that aborts leaves exactly the running input in the crash file. The count line matches the files given.